Several source files each define their own private helpers with the same short names, such as ParseInteger, Rub, ToInt, MeansText, Rows and MemberText. When these files are compiled together in one translation unit, the names clash and the build fails. The files should build together with no change in behaviour.

In this file, ParseInteger sits in an anonymous namespace inside tp::exch. It trims the text, accepts an optional sign, and returns an optional int64. ReplyInteger uses it for string values, and IntegerOrMinusOne uses it with a fallback of -1. An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, this helper sits next to other ParseInteger definitions and calls. The fee processor, for example, still calls an unqualified ParseInteger, which is probably a shared utility. That kind of merge makes calls ambiguous or gives redefinitions.

I could take these files out of merged builds, or qualify every call site. Giving each local helper a prefix tied to its file is simpler and keeps the helpers private, so I'll use ReplyParseInteger here. The same approach covers Rub, ToInt, MeansText, Rows and MemberText in the other files.

Behaviour must not change, so every caller needs the new name and no stray reference to the old one can stay. A merged build should compile cleanly. Existing tests should still show that IntegerOrMinusOne returns -1 for empty or non-numeric text and that ReplyInteger still accepts numeric strings.